The about window class currently owns helpers that describe the operating system environment and trim link text to the shell's launch buffer. These are general platform concerns, not dialog behaviour. They should live with the other platform code, so other parts of the program can use them without going through the about window.

Today TAboutWindow declares static helpers in its header. OSEnvironmentText, OSPlatformName and OSVersionNumberText build the environment line from a platform::TOSVersionRecord, for example "Windows 2000 or later(5.1.2600) [Build 2600 Service Pack 3]". LaunchBufferText keeps the text up to a NUL and cuts it to 255 UTF-8 bytes without splitting a character. Because of these helpers the header pulls in OSVersion.h, and the source file pulls in Utf8Text.h. I am moving them into the platform namespace. The header then keeps HasText and the click handlers, and the OSVersion.h include moves into the source file. ShowAbout, WebPageTextClick and EMailTextClick call platform::OSEnvironmentText() and platform::LaunchBufferText instead.

The behaviour must not change. That includes the Windows naming rules by platform id and minor version, the fallback to SystemName or "Linux"/"Unknown", and the UTF-8 cut rule, where a character that straddles byte 255 is dropped whole. Any tests that call TAboutWindow::OSEnvironmentText or LaunchBufferText probably need to switch to the platform versions. They should still pin the exact strings and the cut at a multibyte boundary.